When checking whether captions fit, the code reads every control's window style, even for controls that are not buttons and never use it. Only buttons need their style read. The fit results must not change. This keeps the check clear about what each control needs.

Inside the loop of CaptionsFit, each control is classified with IsButton and its overflow is measured. A non-button with positive overflow returns false right away. Otherwise the code calls GetWindowLongPtrA with GWL_STYLE, masks the result with BS_TYPEMASK, and only then decides whether to push a Button entry. So every non-button that fits still pays for a style query whose result is thrown away. That is wasted work and misleading to read, because it suggests the style matters for all controls.

I'll move the style read inside the button branch and apply BS_TYPEMASK where the Button is built. The recorded style and overflow for buttons stay exactly as before, and the early return for non-buttons is untouched. Splitting the loop into separate button and non-button passes would be a larger change for no gain. A test should confirm that fitting and overflowing labels give the same result as before, and that buttons still record their masked type.